When a picture is imported into a 32-bit (format 1) texture whose header states more than one level, only the top level is written, and the chain is left shorter than the header says. The game reads as many levels as the header states. A batch import from a PNG should therefore write every stated level, with the lower levels derived from the picture. Other textures in the same set must come through untouched. The batch import needs a test that proves this end to end, through saving and reading the package back.

Today, building uncompressed texture data writes the picture's pixels after the old header and nothing more. For a 32-bit texture this gives only the top level. A leaf whose header says four or five levels then comes out shorter than the game expects. Compressed textures already get a full mip chain from the converter, so the gap is only in the uncompressed path. The fix is to size the 32-bit chain from the stated levels and fill the lower levels in place by a box filter. Each lower pixel is the rounded mean of the 2 × 2 pixels it covers, or 2 × 1 or 1 × 2 at a one-pixel edge. That is the same filter the converter uses for its DXT levels, so no converter is needed. A chain can end in several 1 × 1 levels, and the length must count each of them.

The unit tests in the import test file cover building the data. This test belongs at the batch level, so it exercises the whole path: a PNG is read, the job runs, the package is saved and the leaf is read back from DATA0.VLK. I use an 8 × 8 texture with four levels (8, 4, 2, 1) and lowerLevels set to 4 × (16 + 4 + 1). A neighbour texture in the same set, with a different seed, checks that replacing one leaf leaves the other byte for byte.

The test should pin down six things. The job shows no message. Exactly one frame is replaced. The leaf is 8 header bytes plus UncompressedChainLength(8, 8, 4). The level count in the high nibble of the first byte is still 4. The body equals the picture extended by BuildUncompressedLevels, and the neighbour leaf equals its original bytes.